The long-running derived-file operations (frame files, sample selection, preposition realizations) each report results and progress in their own way. Frame-file creation returns a refusal string, sample selection has a refusal field, and the realizations run has an optional message and its own progress interface. Callers and tests need one shape for "what happened": done or refused, the notices with their captions, and the files written. Progress should also go through a single shared interface instead of a null pointer or a bespoke class. The frame-file tests need to keep working under that shared shape.

In the frame-file tests, `FrameFilesRun::create` passes `nullptr` as the progress argument to `createFrameFiles` and returns its string, which is empty on success and holds the refusal text otherwise. The golden test asserts that this string equals "". The other tests compare the string from `create`. Once `createFrameFiles` returns a `text::Outcome` and takes a `text::Progress&`, both call sites stop compiling. They need to pass `text::noProgress()` and read the outcome instead.

I'll keep `create` returning a string so that the many existing expectations on refusal text don't change. It returns an empty string when `outcome.done()` holds, and otherwise the first notice's text. That only works if a done outcome carries no notices and a refused one carries at least one. So `create` should check `EXPECT_EQ(outcome.done(), outcome.notices.empty())` before it indexes `notices.front()`. The check pins that invariant down for every frame-file case, and taking the front of an empty list in the refused case would be undefined. The golden test just asserts `.done()`.

The golden test also copies the whole sample release by hand with `std::filesystem::copy` and builds the folder path itself. The sample-golden tests do the same copy inside their own `ReleaseCopy` struct. A shared helper header, `support/ReleaseCopy.h`, lets this test call `testing::copySampleRelease(dir)` and get the folder with its trailing slash. The sample tests can derive from `SampleReleaseCopy` instead. What still needs a look is that the helper returns the path with the trailing "/", because the test appends file names to it directly.